Moulds are still missing much of what the application needs. The mould table lacks several columns: status, counter mode, company links, photo slots and a barcode. There is no companies table for those links to point to, and nothing stops a mould being saved without a name or a code. Existing installations need these changes through the schema upgrade. Their moulds, the rows that refer to them, and the mould-in-use lookup must all survive. New integer columns should read 0 and a missing name or code should become empty. After the upgrade, the schema should match a freshly built database.

Today the formy table has id, nazwa, kod1 and counter, plus the tables that hang off it: formy_l, formy_liczniki, and maszyny through formaz. The ID_FORMY_IN_USE procedure counts how a mould is referenced. An insert with only a nazwa is accepted. The existing rollback test depends on that, since it puts in a mould named 'zostaje' with no code. The new scripts add the columns status, fp, countmode, id_zorvan, firmaw_id, firmap_id, firmaprod_id, foto1 to foto4 and barcodean, a firmy table with a generator-backed id, and a rule that a mould needs both a name and a code.

The risk is in the upgrade, not in a fresh build. A database that stops after script 530 can already hold moulds that have no code or no name. If the constraint is added before the data is cleaned, the script fails on those rows. Adding the integer columns as NOT NULL without defaults would do the same. The upgrade scripts therefore have to fill nulls first. Existing rows get 0 in the new integer columns, and a null nazwa or kod1 becomes an empty string. Only after that does the check or NOT NULL go on. The rule should refuse null values only; an empty string is still accepted, because that is what old rows end up holding.

I prefer this to dropping or rebuilding formy. The in-use procedure and the dependent tables refer to the mould's id. Recreating the table would mean dropping and restoring those dependencies and copying rows, and that is both fragile and unnecessary. Altering the table in place keeps the ids and the references as they are.

For the test, I take a copy of the source db folder and delete every script numbered above 530. I upgrade into an empty directory to get the older database. Then I insert three moulds into it: one complete, one with no code and one with no name. I also insert a formy_l row, a counter row and a machine that points at mould 5. After upgrading again from the real source, the recorded script numbers should match the source scripts. The table list and the FORMY column list should equal those of a fresh build. The moulds should read back as "5|Kubek żółty|K-5|120", "6|Bez kodu||0" and "7||BEZ-NAZWY|0", and all three should have zeros in every new integer column. The formy_l row should still be there, and ID_FORMY_IN_USE(5) should return 2, one for the counter row and one for the machine.

The test then covers the new behaviour. Inserting a mould with only kod1, or with only nazwa, must throw tdb::Error. A company inserted without an id has to get one from the generator. On a database with no earlier companies I expect that id to be 1, but that depends on the generator starting at 1, which is worth confirming in the script. Setting firmap_id and barcodean on mould 5 and joining through firmy should return the company name alongside the barcode. I use Polish characters in the names to exercise the text encoding through the upgrade.

One more change is needed. Under the new rule, the rollback test's insert of 'zostaje' with no code would fail before the tool even runs, so that row now needs a kod1 as well. I should also look for other tests or fixtures that insert moulds without a code and update them in the same way.